The show's programme launches are not reproducible. Each programme event reseeds the random generator from the time of day, so a run started with a given seed still launches differently depending on when it runs. Events that fall in the same second can also repeat each other. The programme should follow the run's seed: the same seed gives the same launches at any hour, and each event in a run follows its own sequence.

Right now `frmMain::RangeTimer_Timer` calls `Randomize(platform_.SecondsSinceMidnight())` before it picks one of the ten `kProgrammeMasks`. That ties every programme event to the wall clock. Two events at the same time of day launch identically, and the run seed that `Program` holds never reaches the show. My plan is to pass that seed into the `frmMain` constructor, defaulting to 0 so existing callers still build, and to keep a run-wide event counter. Each event then reseeds from the seed and its own incremented number. I could pack both into a double and call `Randomize`, but that could collide with sequences that other callers get from `Randomize`. A dedicated reseed function that mixes in a fixed constant keeps these series apart, and putting the seed in the high 32 bits keeps different runs apart.

`Program::OpenShow` has to hand `seed_` through. The existing test should change to check three things: the first event launches the same with the same seed even when the clock has moved, it differs when the seed differs, and two consecutive events differ with no clock advance between them.